A region decode of a large single-tile JPEG 2000 codestream currently has to push far more codestream through the codec than the region needs. Region decodes should feed the codec only what the area needs. Tests need a way to measure how many bytes the codec actually gets, and a way to tune when the decoder switches to decoding whole levels.

This wrapper class already exposes setBandBudget, getCodestreamBytesRead (forwarded from m_decoder->bytesRead()) and getBandsDecoded, so tests can check bounded reading. The underlying J2KCodestreamDecoder is gaining the ability to rebuild a stream that carries only the code-blocks an area needs. It also gains a per-level limit on how many such region streams it opens before one codec with the whole level takes over, and a bytesGiven() counter. Bytes read from the file alone cannot show that the codec was handed less, because a rebuilt stream's own bytes also count. That means the wrapper needs its own access to that counter and to the limit.

I am adding two thin forwarders. One is setRegionStreamsPerLevel, which does nothing when there is no m_decoder. The other is getCodecBytesGiven, which returns 0 in the same case, following the pattern of getCodestreamBytesRead. A test should check two things. First, a small region over a single-tile file gives the codec fewer bytes than a full-level decode. Second, once the set limit of region streams at one level is passed, further decodes at that level are served by a single whole-level codec.